Trying to pickle a `veldra.object` today fails only with a generic "cannot pickle" error, which often surfaces far from the cause, for example when an object is copied to another process. An engine reference has no meaning outside the engine that created it. Pickling should be refused immediately with a clear TypeError that says why.

Right now `VeldraObjectType` has dealloc, a sequence slot, getsets, rich comparison and an unhashable hash, but no methods table. Pickling therefore falls back to `object.__reduce_ex__`. That default is what produces the vague failure, and it happens whenever pickle or multiprocessing reaches the object. I want the refusal to come from the type itself, with our own message. I'll add a `tp_methods` table that overrides both `__reduce_ex__` (METH_O, because it receives the protocol) and `__reduce__` (METH_NOARGS). Both route to one function that raises TypeError through `setErrorFromMessage` with a new `msg::qxarray::ObjectNotPicklable` entry, which still needs to be added to the message catalogue. Overriding only one of the two could leave a path to the default reducer, so I'm covering both. Defining `__getstate__` alone wouldn't give the same control over the error.

The methods table has to stay null-terminated, and it must be set before the type is readied. Tests should check that `pickle.dumps` fails with TypeError and our message at every protocol. They should also check that `copy.copy` and `copy.deepcopy` fail, since they probably use `__reduce_ex__` too. Direct calls to `obj.__reduce__()` and `obj.__reduce_ex__(2)` should raise the same error.